The check's status line should summarize problem counts as readable text, for example "2 errors, 5 warnings", "1 error" or "no problem". The wording, including singular and plural, should be produced in one tested place, not rebuilt wherever counts are shown.

Today the check module exposes countProblems, which returns the number of problems of one severity. Any caller that wants a summary line has to build the wording itself from two counts. That invites inconsistent plurals and separators. I will add a single function next to countProblems that uses it for errors and warnings. It joins non-zero parts with ", ", uses "1 error" and "1 warning" for exactly one, "%1 errors" and "%1 warnings" otherwise, and returns "no problem" when neither count is above zero. Severities other than Error and Warning, if there are any, are left out of the text.

In the locations test, I swap the two count assertions for this text. The three chapter errors give "3 errors". A built mix of one error and one warning pins the order and the separator: "1 error, 1 warning". An empty vector pins "no problem". Whoever draws the status line probably should switch to this function too, which still needs a look.